Importing a folder of pictures into a material list needs to hold up for large folders. When a folder has more files than there are decoding threads, and some of the files are not pictures, the list should contain exactly the pictures, in the folder's own order. Order must not depend on which picture finishes decoding first.

mMaterialList::loadfolderofpictures takes a folder item and fills the list with its picture files. The existing test only covers a small folder. From the test's wording, decoding is probably spread over several threads, so a large folder probably means results arrive out of order and non-picture files drop out along the way. I need to check how the import gathers the decoded results. If it appends each one as it completes, the list order depends on timing. The fix should keep the folder's order instead, for example by keeping each result's original index and dropping the files that fail to decode afterwards.

The test builds 40 files named f100 to f139. Every third file, where i % 3 == 1, is plain text. The rest are flat pictures, each in its own colour, so a mix-up between pictures would show. The test asserts the exact count first and then the name at every index. Forty should be more than the number of decoding threads, but I should confirm that against the thread count the import actually uses.